The rules for where a rendered file may go are kept in more than one place, and they can drift apart. The MP4 writer has its own check, which follows a symbolic link and refuses a target that is not a regular file or is read-only. Every output path should apply the same rules. The reasons should read the same everywhere, so that a user sees one clear message naming the file once, not twice.

Today `Mp4Writer::open` calls a private `destination_of`. It resolves a symbolic link to its target and refuses an existing target that is not a regular file ("it is not a regular file") or is not writable ("it is read-only"). It returns only the bare reason, because the caller adds the file name. The command-line output also needs this judgement up front, before rendering starts, so a read-only or directory target fails early. Copying the rules there would leave two versions to drift, so I move them into a shared `output_target` in `video/output_file.h` and drop the local copy, and with it the `QFileInfo` include.

The shared helper is meant to serve callers that print its message directly, so it probably begins with "cannot write <path>: ". I still need to confirm that in the header. The MP4 caller already names the file, so `open` strips exactly that prefix, built from `path_`, and returns the rest. If the text does not start that way, for example because it names the link target instead, I return it whole rather than cut it wrongly. The temporary file still sits beside the resolved destination, so the rename stays on one file system. Tests should pin that a read-only AVI and a directory named like a PNG are refused with their reason and leave the kept file untouched. An MP4 refusal should name the file once.